Deleting finished files (backup pieces, metadata markers, catalog files) ignores the name claims that closes use. Two bad things follow. A removal can act on a name while a close is still working on it. Worse, a removal that was sent but never answered may be carried out later, after a new close has given the name a fresh file, and delete that file. Removals must respect the same per-name claim as closes and must never land on a later file. Callers that modify a finished file also need a way to hold its name meanwhile.

Today `RemoteBridgeStorage::DeleteFiles` hands everything to `ViewNamespace::DeleteFiles`. That sends up to --sbt_max_outstanding_find_files_calls removals at once, each with --sbt_num_rpc_retries re-sends, and leaves any claim on a name untouched. Closes take a claim (name_claim.h) and bound their calls with a send deadline. Removals do neither. So a removal with no answer can still be carried out after the claim is released and a new close has written the name, and then it deletes the new file. A removal can also race a close that holds the claim right now.

The fix I want is to run every finished-file removal under its name's claim. That logic goes in a new final_removal.h with `RemoveFinishedFiles` over the namespace and the listing. Each name is handled in turn. It takes the claim, and if a live claim is found it returns kExists and removes nothing. It then sends the removal at most once per send, and again after the re-send pause while unanswered, up to 1 + --sbt_num_rpc_retries sends, all within the claim's send window. The claim is released only if every send was answered. Otherwise it stays until it goes stale, so that no close can reuse the name before a late send could land. I considered simply leaving the claim in place unconditionally, but that would block the next close needlessly whenever the removal was answered. Keeping the parallel removal path would have meant holding many claims with overlapping deadlines, and sequential removal is simpler to reason about. The namespace needs a `RemoveEntityUntilAnswered` that reports whether any send went unanswered. The concurrency flag's comment shrinks to cover lookups only, and the send-deadline comment should say that a claim sets it, not a close.

Names of the temporary form (temporary files, claims, takeover markers) are refused with kInvalid, since removing a claim through this path would undo the protection. That breaks `DiscardFile` for a file still under its temporary name. For that case it must call `RemoveTemporaryFile` directly and map kNotFound to success, matching DeleteFiles' "already gone is no failure". `OpenForWrite` also matters. When it makes a file under its final name and then cannot open it, the namespace now reports that through `made_unopened` instead of removing it itself. The storage then removes it through `DeleteFiles`, which puts it under the claim, and traces the outcome. Temporary files that fail to open are still removed inside the namespace.

For callers that change a finished file in place, I add `ClaimName`. It builds a `NameClaim` for the path with a probe for the service's present and takes the claim. It returns kInvalid for a bad mount path and kExists when the name is held, and the claim is released when the handle goes. The header comments for `DiscardFile` and `DeleteFiles` need rewriting to describe this behaviour.

Tests should pin down several things. A removal against a live claim returns kExists and removes nothing. An answered removal releases the claim. An unanswered send leaves the claim until it is stale, and a close in the meantime cannot take it. Temporary-form names give kInvalid. A missing file is still no failure. Discarding a temporary file removes it without going through the claim. An unopenable final-named file is cleaned up. `ClaimName` blocks a concurrent removal until its claim goes.